The fuzz harness for the evaluation's libraries checks only that nothing crashes or hangs, that counts stay inside their tables, and that the result is 0 or -1. Now that the loader refuses values the evaluation cannot compute with, the harness should also confirm the property that matters. After any load that reports success, the eV per channel and the resolution must both be finite numbers above 0.

The harness feeds arbitrary bytes as the line and sample libraries over a valid pair and calls eval::QUM_Init. It requires the result to be 0 or -1, runs CheckTables, and then switches every option on for one evaluation. It never looks at the loaded scale or width. Before, a line library could load with gEvalEvPerChan at 0, negative, or large enough that its square is infinite. The unit tests now expect those values to be refused by name as a load failure. The fuzzer should pin this down over inputs nobody wrote by hand.

I assert only when result is 0. A failed load may legitimately leave half-read values behind, since the loader keeps what it read. For the check I use std::isfinite together with "> 0". A NaN fails both tests, so it is rejected either way. The same check covers gEvalSigma5894. The header comment needs to state the new property, and the file probably needs <cmath> for std::isfinite, which I still need to check.